The trip/short-circuit warning in the workshop view ignores the size the view scales its text to. The rest of the panel follows the window's computed pixel size, but the warning stays at the default font size. It looks out of place and can overflow the space reserved for messages. The warning should scale like the other text and stay bold and red.

In `arrange()` I compute a pixel size from the available space and apply it to `panel_` with `setFont`. `tripMessage_` gets its colour and bold weight from a style sheet that sets `font-weight: bold`. A style sheet that touches any font property makes the widget resolve its font from the style sheet rather than inheriting the parent's font. That is why the warning keeps the default size while everything else scales. The fix is to keep only the colour in the style sheet and apply the weight in code. Each time `arrange()` runs, I set on `tripMessage_` a copy of the scaled font with bold turned on. I leave a short comment there so nobody moves the weight back into the style sheet. I could add `font-size` to the style sheet instead, but it would have to be rebuilt on every arrange. Splitting style from font is simpler.

The height estimate also needs updating. The `sample` QLabel that sizes `messages_` was measured with the plain font. Bold text is wider and can wrap to more lines, so the sample should use the bold font too. Otherwise the minimum height comes out too small. A test should check that after `arrange()` at different sizes, `tripMessage_->font()` has the panel's pixel size and is bold. It should also check that the messages area's minimum height is at least the bold text's `heightForWidth` at the message width, including the case where the short-circuit text is the sample.